During a long editing session the recovery journal only ever grows: every full-picture write lands in the same file, so hours of work on a large image can fill the disk. Once the journal holds a few pictures' worth of data, it should move to a fresh file at the next full picture and drop the old file only after the new one is safely on disk, so a crash at any moment still leaves one readable journal. Separately, the record checksum should become CRC-32C, shared by writer and reader and correct at any length and alignment.

Today `recordChange` starts a new journal only when none is open or the writer is broken. After that, every change appends a record to the same file, whether it is a row band or a whole picture. Nothing bounds the file. The journal already writes a whole picture whenever the shape changes or the changed rows cover the full height. That is a natural point to cut over, because a new file that begins with a whole picture can be read back on its own.

So I compute `whole` once, up front, and also start a new journal when `whole` holds and the bytes queued to the current file exceed `restartFactor` times the picture's `imageBytes`. The count is `bytesQueued_`. `makeRecord` adds to it and `startJournal` resets it. One alternative the code suggests is to keep `startJournal`'s own removal job, but that deletes the old path immediately. If the process dies before the new file's first picture is synced, both files would be lost or useless. Instead I remember the old path and call `retireAfterSync(old)` after queuing the picture, the same mechanism used for restored journals, and I take the immediate removal out of `startJournal`. The default factor is 3, and a static setter lets tests change it.

The checksum is a separate cleanup. The writer and the reader each carry an identical zlib `crcOf`. I move both to one shared checksum function and switch to CRC-32C, which is probably cheaper to compute on large pictures since a faster path can be used. The test should not care which path runs. This also removes zlib from both files. Journals left behind by an older build would fail the new check; whether that matters probably still needs a look.

For the checksum test, I compare against a plain bitwise reference using the reflected polynomial 0x82F63B78. I also pin the standard check value 0xE3069283 for "123456789". I sweep offsets 0–8 and lengths 0–69 over random bytes, so misaligned starts, empty input and short tails are all covered, which is where word-at-a-time code usually goes wrong.

For the restart test, I use a 64×64 true-colour picture. The first change opens the journal. Two more full-height changes, each made whole by a `memset` over every row, stay in the same file. The next one crosses the limit. After a flush, the path must differ, the first file must be gone, the new file must read back as exactly 2 records with the last picture's state, and the folder must contain a single journal file. That checks the "old goes only after new is on disk" order, at least as far as flush exposes it.

Existing tests that record long random journals and compare them as one file would now be split. A small RAII guard sets a huge factor for the duration of `recordJournal` and restores 3 afterwards. I use `SIZE_MAX / 4096` rather than `SIZE_MAX` so that multiplying by a small picture's byte count is less likely to wrap.